The simulated phone's fault tests read less clearly than they should. The file's header comment still says it also covers options and line figures, which no longer live there. The test for each fault kind builds its fault field by field across several lines. It also re-implements the host's whole reply-acceptance check just to show that a bad trailer is rejected. I want the header to describe what the file actually covers, the setup to be compact, and the bad-trailer case to pin down exactly what that fault does: same length, same body, different last byte.

Right now the EachKindChangesTheReplyAsAnnounced test has a phoneWith helper. It default-constructs a Fault and assigns kind, cmd 0x14, sub 0x05 and param one at a time before adding it to the phone's fault list. It also defines an `accepted` lambda that rebuilds the reply check: the header xor byte, the sub byte at position 3, and an XorSum trailer over byteAt(r,1)+2 bytes. The test uses that lambda once to confirm the clean block passes and once to confirm a BadTrailer reply fails. That lambda copies protocol logic the real code already owns. If the checksum span ever changes, the test's copy can drift and the test keeps passing for the wrong reason. It also says more than the fault claims. BadTrailer only corrupts the trailer, so "not accepted" is a weaker and vaguer claim than "only the last byte differs".

So I drop the lambda and its sanity check on clean. For BadTrailer I first assert the reply has the same size as clean, using ASSERT so the slicing below never runs on a short or empty reply. Then I check that chopped(1) equals clean.chopped(1) and that back() differs from clean.back(). Together those state precisely that the body is intact and only the final byte changed. The BadHeader check just above already compares the xor byte directly, so this matches that style.

For the fault setup I use designated initializers, Fault{.kind, .cmd, .sub, .param}. This needs Fault to stay an aggregate with its members declared in that order, which I should confirm in the header. It also relies on the project compiling as C++20. I also rewrite the top comment to list what the file really covers: each kind, counts, skips and odds, and session-start faults. Last, I drop the stray blank line at the end of the file.